The simulated instance exposes only a narrow set of dynamic performance views. Monitoring and tuning scripts also query latch, memory advice, memory component, service and instance recovery views, and today those queries fail. The instance should answer them with believable, mutually consistent figures.

This header declares the shared helpers and one registration function per table group: activity, memory, SQL, storage and metrics. Today the LATCH view lives in the activity group. The hashing helper idOf is private to the activity file, the memory-sizing helpers for cache and shared pool are private to the memory file, and the PGA sizes are computed inline in pgastat. New latch, advice, memory component and service tables need the same stable ids and the same sizes as V$PGASTAT, or their figures will contradict each other. So I promote idOf out of the anonymous namespace and declare it here. I promote the memory sizes out of the anonymous namespace behind a new memory_sizes.h, and pgastat calls those helpers instead of computing the sizes inline.

I move LATCH into its own group and declare add functions for latch, advice, memory component and service tables. I also register them in dynamicTables() next to the existing ones. INSTANCE_RECOVERY joins the storage group, gated to R901 like UNDOSTAT. Tests should check that each view answers, that LATCH keeps its columns, and that PGA advice agrees with V$PGASTAT's target.